When the service refuses a request, the guest's error shows the raw key, as in "refusé par Korvala (404) : errors.sessionNotFound". It should show a readable French sentence instead. A key the client does not know should never appear raw to the user.

Today the end-to-end test for a guest joining with a code the service refuses expects the error line to end with the bare key errors.sessionNotFound. That is what the refusal text currently prints: the service's key straight after "refusé par Korvala (404) : ". A player cannot read that key. The wording should be decided where CloudError::Rejected is turned into text. That way every path that shows a refusal gets the same sentence, including the worker's retry errors and the guest's exit message. Rewriting the text at each call site would scatter it.

The mapping gives errors.sessionNotFound the sentence "aucune session ne porte ce code d'invitation". Unknown keys fall back to a generic "demande refusée". A non-key reason such as "aucune session" probably still passes through as-is, since the text unit test keeps that case. This end-to-end test should check the full sentence in stderr. It must still require exit code 1 well within the 120 s wait.